Class checks on our objects are slow in hot paths. Walking a forest tree to reset every cursor runs the language's run-time cast on each child, and that cast walks the whole type graph of a deep class. The registry's own class check also walks the parent chain on every call. I want a cheaper way to ask "is this object of class X or a descendant, and give it to me as X". It must give exactly the same answers as the language's cast for every pair of our classes, across sibling branches and at every depth, and null must yield null.

Today `TClass::InheritsFrom` loops from the class up through `parent_` until it finds the target or runs out. Code like `nastavAktualniNaPrvni` uses `dynamic_cast` through the `PrevedDleTypu` helpers, once for the set and once per child. The handle-holder functions are out of line, and each one calls `ObjectHandle` even when the object already has a handle. Those are the per-element costs I want to cut.

My plan is for each `TClass` to record its ancestry when it is built: the parent's chain plus itself, with its depth being its index in that chain. A class check then becomes a depth bound test and one comparison instead of a loop, though I still have to write that lookup. On top of it goes a template that asks the object's class against `T::StaticClass()` and then does a `static_cast`. That cast is only sound if each registered parent really is a C++ base of the class, which `LHP_IMPLEMENT_CLASS` is meant to guarantee. If a registration names the wrong parent, the check and the cast quietly disagree. I choose this over caching `dynamic_cast` results by type, since the registry already knows the hierarchy. Then I move `nastavAktualniNaPrvni` onto it, walking `FElements->Items()` in place. I also inline the handle fast path and the holder functions.

The test must pin the agreement down exhaustively. One instance each of `TCizi`, the element and entity classes, `TVzorek`, `TPotomek` and `TA` gets checked against every class from `TObject` down. For each pair, the object's `InheritsFrom`, the class reference's `InheritsFrom` and the template must all match `dynamic_cast`. Comparing the template's pointer with `dynamic_cast`'s also catches any base-offset mismatch. The edge cases are a null class, which answers false, and a null object, which gives null. Sibling branches such as `TQuickEntity` against `TOwnerEntity` check that the ancestry lookup does not match across branches at equal depth.